The calculation engine (clsBerechnung) reads its input straight from the global current input set through modDaten. Because of that, an engine cannot be tied to the input it is meant to compute. Each engine should be built for a specific input set and read only from that set. Then what it computes is clear, and it does not depend on whatever happens to be global at the moment.

Today clsBerechnung methods such as KZ3225_aktiv, BerechneBelege and BerechneBelegeNeu call modDaten::AktuelleEingabefelder() wherever they need input fields. I want the engine to receive its clsEingabefelder when it is constructed and to read it through Eingabe(). The wage-slip sums should also take their instances from the engine (b.Instanzen). An accessor alone would still leave the engine bound to the global, so the input set belongs in the constructor. As a result clsBerechnung loses its default constructor, and modDaten::NeueBerechnung now takes the input set as an argument.

That change spreads to every place that builds an engine. In this kennzahlen test fixture, the subclass KennzahlenBerechnung has to inherit the base constructor with using clsBerechnung::clsBerechnung. SetUp then has to pass modDaten::AktuelleEingabefelder(), and it does so after NeueEingabefelder(), so the engine sees the fixture's fresh fields. The fixture also needs to include clsEingabefelder.h. The other test doubles and callers need the same treatment. The tests should keep showing the same results as before, cross-border code 2277 included, now that the engine is handed its input set explicitly.